When the store rejects a batch of deletions because one of them is invalid, the whole per-kind push fails. Every row stays pending, and the same bad row blocks products, customers, payment options and brands on every later run. When the store refuses the body as invalid (400, 412 or 422) and names the id of one deletion, that deletion should be recorded in ERROVALIDACAO with the store's message and dropped from the pending list, and the others should still go through. Any other failure should behave as it does today. Orders' deletions, posted to a path and table given at run time, should use the same push.

Today `enviarExcluidosDoTipo` loads the pending rows for `envio.tabela` and puts the contract code on the first row. It posts the rows once through `TEndPointBase::enviaExcluidosDoTipo`, stamps "DataUltimaSincronizacao" and removes the rows. Any exception is rethrown as `envio.operacao + ": " + message`, so every row stays pending. If the store keeps refusing one row, the batch can never get through, and the other deletions of that kind never reach the store.

I want to catch `EHttpProtocolError` around the post and hand it to a new private helper, `poeDeLadoRecusado`. The helper acts only when three things hold: the status is 400, 412 or 422; the body parses as a JSON object with an "id"; and that id matches the `Id_operacao` of one of the pending rows. The id may come as an integer or as a numeric string. In that case it calls `gravaErroValidacao` with the table, the key, "Exclusão de <tabela>: <key>" and the store's "msg". If "msg" is missing, the raw error text is used instead, and a non-string "msg" is dumped as JSON. It then takes the row out of the list, removes it from the pending table through `removeEnviados`, and returns true so the loop sends the rest again. Otherwise it returns false and the original error is rethrown, which keeps today's behaviour.

I could post one deletion per request instead, so a single refusal would only affect its own row. That would multiply the requests and change how the store receives the batch. Discarding the whole batch would be worse, since it throws away valid deletions. Doing this inside the endpoint would not fit, because the pending list and its removal belong here; the endpoint only needs to expose `gravaErroValidacao`.

There are a few edge cases. The contract code must be set on the front row at the start of every pass, since the old front row may be the one set aside. The loop ends because every retry removes one row. If every row gets set aside, I return without stamping "DataUltimaSincronizacao", because nothing was actually sent. An id the store names that is not in the list, or a body that is not JSON, must rethrow rather than loop forever. The set-aside row is removed in its own transaction, so it stays removed even if a later send fails.

`TEnvioExcluidos` switches from `const char*` to `std::string`, so its constants become `inline const` instead of `constexpr`. This probably lets the orders endpoint's new `doEnviarExcluidos(url, tabela)` build a descriptor from runtime strings without worrying about pointer lifetime, which still needs a look. It also makes the `std::string(...)` wrap in the error message unnecessary. The header doc needs the new behaviour spelled out.

Tests should cover the main case: a 422 whose body names one row, followed by success. That should write the ERROVALIDACAO record, remove all the rows and stamp the sync date. Other tests should cover a string id, a missing or non-string "msg", and every row refused (no stamp). A 500 response, or a refusal naming an unknown id, should leave every row pending and raise the prefixed message.